The scripted playback tests for Play with nothing to play live in their own test, apart from the table of window cases, and they check less than the table does: no master position afterwards and no check on which samples reached the device. The code that builds the two-track master is also copied between the two fixtures. The window helper starts a thread and waits on it, which costs time and only shows a held lock after a long wait. I want one table covering every case with the same checks, one way to build the tracks, and a cheaper lock check.

Today there are two fixtures that each build a master stream of two stereo tracks by hand: one for 1000 frames per track and one for kTrackFrames. Each fills a vector with kFirstTrackValue for the first half and kSecondTrackValue for the rest, then writes it. The code is the same apart from the size, so I am moving it into one free function that takes the frame count per track and returns the stream. I also seek it back to 0 after the write. The old code never did that, and I would rather not rely on where a MemoryStream's position is left after a write, since the tests reason about master positions.

The separate PlayWithNothingToPlayEnds test covers three cases: nothing selected, an empty track from 500 to 500, and the selection dropped during Play. Its selection logic depends on a condition, c.end > c.start || c.start > 0, that is easy to misread. It checks only that the task ends and how many frames were played. The table test next to it already checks the played samples byte by byte and the master's final position. I am folding the three cases into that table. Each case gets a selected field: the first track, an empty track, or no selection. The act becomes optional, and a case without one is expected to end by itself. Dropping the selection becomes an ordinary act that calls setRangeDefault between blocks. The empty segment is created in build() next to first and second, so each rebuild gets a fresh one. For the empty case I seek it to 0 after selecting it.

The merged cases need their expectations worked out. Dropping the selection now starts from kMark, as the other Play cases do, rather than from 0. It should play four blocks and leave the master at kMark plus four blocks. The empty track plays nothing and leaves the master at 500. With nothing selected, first is still seeked to kMark, nothing plays, and the master stays at kMark. A "stop" lambda shared by both stop cases keeps the table short.

The window helper currently spawns a thread that takes the playback lock and runs the act. The test then waits up to 20000 ms on a KernelEvent and afterwards completes buffers until the thread finishes, so that a task holding the lock cannot leave the thread stuck. That costs a thread per case and a long wait in the failure case, and it needs the extra work of completing buffers. What it really asks is whether the lock is free while the task waits for a full device. I am replacing it with a loop of try_lock calls and yields, up to 1000000 attempts, that runs the act under the lock on success. If the task keeps the lock, the helper just returns false and nothing blocks. The act then runs on the test thread instead of a separate one. That is still a thread other than the worker, which is what matters here.

There is one edge to watch. With no act, the test must not wait for four queued buffers, because an empty or missing selection queues none. So the waitForQueued call and the window step go inside a check on c.act, and playOut alone decides whether the task ended. I am adding a message to that assert so a hang reads clearly.

In the merged test, every case should pin down that the task ends, the exact frame count played, that only first-track samples reached the device, and the master's position afterwards. The first fixture should keep behaving as before with its 1000-frame tracks. I still need to check that it does not depend on where the stream position was left after the write.